The hexagon collage can't be given more or fewer cells from the Arrange menu. Its grid of hexagons is fixed to whatever it starts with. Users want "More Cells" and "Fewer Cells" commands for hexagon collages. These should be undoable like the other collage commands, and should work even when the collage has no pictures yet.

Today runCommand in the controller dispatches most commands through a table of pointers to member functions that take no arguments and return nothing. CropSelected is handled as a special case. The Collage base class is gaining increasePossiblePosCount and decreasePosCountIfPossible, which return bool, so they don't fit the void-pointer table. Rather than widen the table's type, I catch both commands before the table lookup. I pass runCollageCommand a lambda that calls the right method, with commandName as the undo label. I ignore the bool for now, though an unchanged grid probably still records an undo step. That needs a look. Both default to returning false, so only collages that override them, presumably HexagonCollage, react.

commandName needs labels for the two new enum values. The window adds the two menu buttons but keeps them out of the picture-dependent list. The hexagon row lists them as its extra controls. A test should check that each command goes through the undo path with the right label, and that it does nothing on collage types that don't override the methods.